A streamed Durable_File always writes in buffers of the fixed STREAM_BUFFER size (1 MiB). For object uploads on the server that is smaller than it should be: larger direct writes keep the disk busier, and the service has memory to spare for the uploads it takes at once. Other users, such as a servant's file backend, should keep the current memory footprint. Callers should be able to choose the buffer size when they open a streamed file, with a page-cache file still the default. Uploads on the server should then write 4 MiB at a time.

Today open takes a bool, streamed, and when it is set it builds a Stream on the descriptor. Stream uses the STREAM_BUFFER constant everywhere. It sets the mmap and munmap length of its two buffers and bounds how much put copies before a hand-off. It is also the amount hand_off advances the offset by, the length write_job passes to write_at, and the range it hands to sync_file_range. Because the size is a compile-time constant, nobody can choose it per file, and the server's uploads are stuck at 1 MiB direct writes.

I will replace the bool with a size_t stream_buffer. Zero means the page-cache path, as false did. Any other value is the buffer size. Keeping it to one parameter stops callers from passing streamed=true together with a size that is meaningless, and the default of 0 keeps existing calls without the argument behaving the same. Stream gets a const size member set in its constructor, and every use of STREAM_BUFFER inside it becomes size. The destructor's munmap must use the same length as the mmap, which holds because both read the same member.

The size has to be whole pages. The buffers are mapped for O_DIRECT, and direct writes need aligned lengths as well as aligned addresses. An odd size would also move every later job_offset off alignment, so the first write would fail with EINVAL and the rest of the file would drop to the page cache. To prevent that, open rounds the requested size up to a multiple of sysconf(_SC_PAGESIZE) before constructing the Stream. I round up rather than reject, so any nonzero request works and the header can simply say the size is rounded up to whole pages. A request smaller than a page becomes one page. In sync_file_range the length is now a size_t member, so I cast it to off_t explicitly, as the offset already is.

STREAM_BUFFER stays as the usual size, and the header comment now describes it that way. The server gets an UPLOAD_BUFFER of four times STREAM_BUFFER, with a short note on why the service can afford it, and passes that to open in put_object. The file backend on the client side passes STREAM_BUFFER explicitly, keeping 1 MiB for the servant. The server's doc comment mentions 4 MiB writes. The tests that passed true or a computed bool now pass STREAM_BUFFER or 0. Any other callers of open that pass a bool still need a look: true would silently become a 1-byte request, rounded to one page.

The tail written at commit and the code between put and hand_off probably need no change beyond what reads size. Still, I should check whatever in finish computes lengths against STREAM_BUFFER. The hunks cover put, hand_off and write_job, and any use in finish or commit would need the same replacement.

For tests, the existing streamed-file tests should pass unchanged with STREAM_BUFFER. Beyond those, a test should run the byte-order check with a buffer that is not a page multiple and one that is larger, such as four times STREAM_BUFFER. It should write totals that straddle buffer boundaries and confirm every byte arrives in order. That pins down both the rounding and the offset stepping by size. A request below one page should also round-trip correctly.